Street names on imported OSM towns are placed badly. Today every named street gets a label, plus evenly spaced ones along long roads, whether or not the name fits. A name longer than an alley, footpath or bridge hangs off the street. Labels also pile up on one another at crossings. Meanwhile one street split into pieces (twin bridges, tunnel tubes, a way broken by a roundabout) becomes several streets. The imported map should keep each street whole. It should label a street only where the text fits along a straight enough stretch, sized as the map actually draws it, and never overlap another label.

The builder gathers street lines by name and chains each name's lines together. It then spaces labels along each chain using the preset's label spacing and a 3 m straightness tolerance. Nothing compares the name's drawn width with the street's length, and nothing checks one label against another. The tests match that. They expect exactly one label per town street except 15 on Libramiento Sur, for 27 in all. The placement test also estimates a label's cell as 8 units high and about 4 per letter. That guess is not how the map draws text, so a label could look like it lies along its street and still not.

The cause is that placement works one street at a time and measures text only roughly. Two labels that cross at a junction never see each other, so they overlap. A long name gets placed on a street shorter than itself. Grouping by chained lines also leaves a name split wherever a crossing of another name, a roundabout or a narrow gap breaks its geometry.

The builder already pulls in street_labels.h. I'll move the measurement there: a LabelTextWidth and a kLabelHeight that both the drawing and the placement use, so the cell being checked is the one the user sees. Widening the per-letter guess would not do, because only the real measure keeps the tests honest. Street pieces are grouped into networks. Pieces closer than a street's width are one street, and so are pieces joined by a short way of another name, no more than 60 m. The network is then walked so a label can follow the street through junctions that turn no more than 40 degrees. Labels go in one at a time, and each new cell is checked against those already placed. So the order of placement decides which of two crossing streets keeps its name.

Edge cases follow from that. In the small test town, the alley, the footpath, Cerrada del Sol and Puente de la Alameda have names longer than the streets themselves and get no label. Calle Zaragoza and Calle Sor Juana Inés de la Cruz have their crossings already filled by earlier labels, so they lose theirs too. That leaves 21 labels. The ring road keeps its 15. The old check that north–south streets read downward used Zaragoza, so I'll move it to Calle Ignacio Allende and fail cleanly if that label is missing. The upright-angle limits stay as they are.

Other expectations shift as well. kTownLabels drops to 21 in the shared test header. The GIS tool's summary line reads "21 etiquetas". In the framework import, Avenida Juárez loses its label to Calle Niños Héroes where they cross. The placement test will now compute the cell centre from LabelTextWidth and kLabelHeight.

I also want a larger test than the toy town: the whole Andorra valley, bounded 1.40,42.42 to 1.80,42.66. The test should pin down several things. Any two pieces that share a name lie more than 15 m apart. There are more than 400 names, and fewer than 10% extra pieces. There are more than 250 labels, all reading upright. Each label's centre line stays within 6 m of its street at 21 sample points. No two label cells overlap, which I'll check with edge-crossing and corner-inside tests on the rotated rectangles.